The doctor's engine Python row only reports modules that transcription needs. When modules needed only for DOCX/PDF export are missing, nothing says so, and the user finds out only when an export fails. The row should name them without marking the engine as broken, because transcription still works.

Today engine_python_check runs the module check, reads the "missing" array from the JSON answer, and joins its strings into "a, b". The row is ok only if that list is empty and the process exited successfully. Any other key in the answer is ignored. The engine's check probably now also reports a separate "missing_for_export" list, and the doctor needs to surface it. Those modules must not fail the row, so I will append them as a parenthetical note, "(DOCX/PDF export only: cannot import …)", and leave row.ok tied to the core list and exit status only.

Since both lists are joined the same way, I will pull the joining into a small joined_names helper. It returns "" when its argument is not an array and skips entries that are not strings. I will also pass each name through to_valid_utf8. An older engine that sends no export key should read as an empty array, not an error. The test cases should cover export-only missing, where the row stays ok and gets the suffix, and both lists missing, where the row fails and the suffix comes after the core names.